The partition-table tests build found partitions, expected table entries and table-sector outputs with 32-bit sector numbers. The rest of the repair code is moving to 64-bit sectors, so that partitions on disks past 2^32 sectors can be found and reported. These tests need to follow, so that they keep compiling and keep matching the interfaces they exercise.

These tests still use Sector32 in four places. The Part helper takes its start and count as Sector32. ExpectedEntry keeps its table field as Sector32. The FindTableSector cases hold their expected sector as Sector32 and pass a Sector32 out-variable. Elsewhere, FoundPartition, TableEntry::tableSector and the rebuild and undo reports are being widened to Sector64. FindTableSector's out-parameter is probably widened the same way. If so, a Sector32 reference would no longer bind to it, and comparisons against the expected values would mix widths. I am changing those spots to Sector64.

ExpectedEntry's start and count stay std::uint32_t. Those fields mirror the raw 32-bit fields of an MBR entry, not absolute sector numbers, so widening them would be wrong. The existing case values all fit easily, so the expected results stay the same. This file only changes types. Partitions that end past 2^32 sectors, and the refusal to write an MBR for them, are covered by tests in the sibling files. Here I only need the existing tests to compile and still pass.